When a capture shows a peer's ACK before the data it covers, the decoder reports a gap and stops decoding that direction, even though the bytes arrive next. Such out-of-order captures should decode normally. A hole that really is never filled must still be reported, even when it is the last data on the stream.

Today `checkAck` declares a gap as soon as the peer acknowledges past the flow's next expected byte (its sequence number, plus one after a FIN). It then kills that direction on the spot. A capture can show an ACK ahead of the segment it covers, so this fires falsely. Waiting for a retransmission would not help: the acknowledged bytes are never sent again. But they may still show up later in the capture. So I record the highest acknowledged sequence per direction, as `acked` and `ackedTo`, and judge the hole only when proof arrives. That is either bytes held behind it in `buffered_payload()`, or the stream ending. The ackedTo comparison uses signed differences so sequence wraparound works. At the end-of-connection pass, `checkHole` runs before the existing buffered-gap check. The length still stops where the held bytes begin.

The tests should pin down two things. "Acknowledged before seen" must decode cleanly with no gap. "Lost last, acknowledged" must still report the acknowledged hole, but only once the stream ends, after the other side's DISAPPR.